Pressing Upload freezes the form window until the transfer to the device finishes or fails. A slow or unreachable device can leave the window unresponsive for a long time. Upload should run in the background while the console keeps showing its progress. Upload and "Create Output" should not be accepted while it runs, and closing the form should stop a pending upload cleanly.

Today button1_Click_1 calls upload_setlist directly on the GUI thread. It passes json_file, endpoint_ and the form as the Console, then sets error_occurred from the outcome unless the outcome is NotNamed. Every connect and send blocks the event loop. upload_setlist and run_winsock are gaining a std::stop_token that is passed down to postWebPage, so the transfer can be cancelled. I will use that. The form gets a BackgroundUpload member that owns the worker, and button1_Click_1 starts the upload and returns at once. I declare upload_ last so that it is stopped and joined before the console and the other members it reports to are destroyed. I rule out a detached thread, because the form's lifetime could end under it.

While the upload runs, the build must not rewrite the document being sent. So button1_Click checks upload_running() first and returns. hold_controls_for_upload will store the enabled state of five controls in held_enabled_ and restore it afterwards. Console output from the worker probably has to be marshalled onto the GUI thread, and that still needs a look. The old upload tests move elsewhere. New tests should check that the window stays responsive, that the controls are held and then restored, that a second click is ignored, and that destroying the form mid-upload joins cleanly.